When someone drags across the waveform strip to mark a practice region, and the drag runs right to left, the region does not come out right or is not kept. A backward drag should give the same normalized region as a forward one: its start at the leftmost point and its end at the rightmost. That region should also be saved for the track, so it comes back after the app restarts.

The end-to-end practice test in the EndToEnd suite plays the track and checks the 880 Hz tone and the one-second click spacing. It keeps a dark-theme screenshot, then closes the window, and never touches region drawing. I want a real pointer drag that starts at x 900 and ends at x 400 on the strip, with one move in between at 700 so the app sees a true drag and not a jump. Going right to left is the case most likely to fail. The app probably has to normalize the two ends, so that start is min and end is max, in whatever handles press, motion and release. That handling is in other files and still needs a look, and so does the delay before the save is written. I hold for 1s, longer than the 300 ms save delay, before asking the window to close.

After the app exits, saved_settings for the track must return a value. The strip runs from x 24 to 1176, which is 1152 pixels for the 20-second track. So region_start should be about (400−24)·20/1152 and region_end about (900−24)·20/1152. I allow 0.15 s either way for pixel rounding and pointer jitter. This pins down both the ordering of the ends and that the region survives a restart.